Several fmutil CLI tests mix checks that need the right to set the immutable (locked) flag with checks that do not. Today they run the ordinary checks, try to lock, and skip at the end or midway if locking fails. A whole test then reports "skipped" although most of it ran, and a real failure to lock looks the same as missing rights. I want the lock-dependent parts to stand as tests of their own that skip cleanly before doing anything when the environment cannot lock. Where locking is possible, a failure to lock should be a test failure.

Two tests in this file have the same shape. RmDeletesTreesIncludingLockedItemsButNotThroughLinks builds a tree and tries vtest::set_immutable on root/locked.txt, keeping the result in can_lock. It runs all the rm checks whether or not the lock took, then calls GTEST_SKIP at the very end if it did not. CopyAttrsCopiesFinderInfoAndTheLockOnlyWhenAsked checks the type and creator copy, then runs "lock" on the source and skips if that exits non-zero. In both, a run without root shows a skipped test even though real assertions passed. Worse, if set_immutable or the lock command breaks on a machine that does have the right, the test quietly skips instead of failing.

The cause is that the only test of "can I lock here?" is the lock attempt itself. So I want to ask first, with a probe on the test's temporary directory, vtest::can_set_immutable, and decide to skip before any assertion. Once the probe says yes, locking becomes a precondition, so ASSERT_TRUE on set_immutable or ASSERT_EQ on the lock command's status. The other test files that use locks get the same treatment, and they report vtest::kNeedsImmutable as the skip message.

For rm, the tree, the symlink, and the expectations are the same with and without the lock. I'll pull the body into a helper in an anonymous namespace, rm_deletes_trees_but_not_through_links(bool locked), and register two tests. RmDeletesTreesButNotThroughLinks calls it with false and always runs. The locked variant probes first, using a separate TempDir because the helper makes its own, and then calls it with true. Inside the helper, an ASSERT in a void function only returns from the helper, but the failure is still recorded, so that is fine. Splitting into two hand-written tests would duplicate a long body, and a parameterized fixture is more machinery than one boolean needs. For copy-attrs the parts share little, so I'll write two plain tests: CopyAttrsCopiesFinderInfo, and CopyAttrsCopiesTheLockOnlyWhenAsked. The second probes t.path() before writing any files and creates its own src and dst.

One edge case is that the probe and the locked file must sit on the same kind of file system. Probing a TempDir made the same way as the one the test uses should cover that, but it is worth a check in the helper. In the rm case, the locked file is removed by rm itself, so no unlock is needed for cleanup. In copy-attrs, the existing unlock handling after the lock checks should stay as it is.

The tests should pin down three things. Without the right to lock, the unlocked rm behaviour and the Finder info copy still run and pass, and the lock tests are reported as skipped with no assertions made. With the right, a lock that fails to take is a failure, not a skip.